The client code's formatting is inconsistent. In the HTTP transfer header, some comment lines run past the line width the rest of the code keeps to. Meanwhile, declarations such as HttpPutFile, HttpDownloadFile and the TransferProgressFunction alias are wrapped much earlier than they need to be. Include blocks elsewhere are in no particular order, and a few statements overrun the width. I want the code formatted to one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour, signatures or documented meaning should change.

Today the header documents the blocking transfer calls well, but its layout is uneven. Two comment lines run long: the one about GET, POST and PUT status handling, and the one saying progressFunction is required as for HttpPutFile. The HttpPutFile and HttpDownloadFile declarations and the TransferProgressFunction alias break their parameter lists well short of the width the longest lines already use. Elsewhere the same unevenness appears as include lists mixing client/, core/ and sdk/ headers out of order, and as single lines in the benchmark and test code that overrun. The column limit is probably 120, judging by how long the rejoined HttpPutFile declaration gets.

I would rather run the project's formatter over the affected files than hand-edit them. A mechanical pass gives one answer for every line, and it can be repeated and checked later. Tidying only the worst lines by hand would leave the same drift to come back. The cost is that the formatter also moves things I would not have touched, such as the aligned trailing comments in the refused-address test table and the ParseRequestHead call. I accept that because the result is consistent.

Because this is layout only, I need to check that nothing semantic moves. The declarations must stay token-for-token identical to their definitions, so the definition of HttpPutFile in the implementation file gets the same rejoin. The rewrapped comments must say exactly what they said before, even where one ends up with a short trailing line. Sorting includes alphabetically only matters if some header relies on another being included first, and that still needs a look. There is no new behaviour to pin down with a test. What should hold is that the build is clean, the existing local-service and transfer tests still pass unchanged, and a formatter check over these files reports nothing further.